When a save closes the open city while one of its sub-windows (building, recruiting or stock) stands, the side panels stay locked and the battle no longer takes input. Closing the city should lift each sub-window's lock as that window's own close does.

Today `Win13Window::Close` drops `building`, `recruiting` and `stock` outright. Only for `transport` does it call `UnlockSidePanels(0)`. Each of these sub-windows locks the side panels while it stands, and dropping it skips its own close, so that lock is never lifted. A save closes the open city this way, and the game is left deaf. Hand-picking an unlock call for each child would duplicate what their closes already do, and it would go wrong whenever a child uses a different keep-unit flag. So I close the children through their own close path instead, one `CloseChildren` call. `Win21Window` gets the same treatment for its market through `CloseOwnWindows`.

The reverse case matters too. A panel opened or rebuilt while a window still holds the lock must come up locked, not lit. So the host now records `panelsLocked` and `unitPanelsLocked`, and `FollowCommandMode` becomes `FollowSidePanelLock`. It repeats only the locks that stand, and it still handles the command mode. `Open` calls it, as the unit and castle panels do.

There is one edge case. While the campaign preparation is open, unlocking keeps the main and city panels off and leaves the flag set. Tests should cover two things: after a save with a city sub-window open, the side panels and map take input again; and reopening a panel under a lock leaves it disabled.